Each provider test file defines its own small function for building the error a test expects: a Reducto one in the jobs, extract and parse tests, and a PaddleOCR one in that provider's tests. The copies have drifted apart. Some take a job id and a status code, others take neither and patch those fields afterwards. I want one shared way to build an expected provider error that every provider's tests use, so expectations read the same everywhere. No test should change what it checks, and the next provider's tests should not need yet another copy.

In this jobs test file, `reducto_error` takes a kind, a message, a retryable flag, and then an optional job id followed by an optional status code. It calls `make_error`, sets `provider` to "reducto", and fills in `job_id` and `status_code`. The extract tests have the same function word for word. The parse tests have a narrower version with no job id or status, so those tests assign `job_id` and `status_code` by hand afterwards. The PaddleOCR tests have `paddle_error`, which differs only in the provider string. Four copies of one idea, and they already disagree on their signatures.

I'll put one helper, `provider_error`, in the `test` namespace next to `FakeHttpServer` and `FakeResponse`, and bring it in with a using-declaration like the other shared helpers. It takes the provider name first, so one helper serves both Reducto and PaddleOCR. Then come kind, message and retryable. The optional status code comes next and the optional job id last. I'm putting status before job id because status is the more generic field: every provider can return an HTTP status, while only job-based APIs have a job id. Callers that need neither, such as the missing-key authentication case, pass just four arguments.

That ordering is the main risk when converting this file. The old local calls put job id fourth and status fifth, so each call has to be reordered, not just renamed. A call like `reducto_error(..., "job-42", 404)` becomes `provider_error("reducto", ..., 404, "job-42")`. Calls that had only a job id now need an explicit `std::nullopt` for the status before "job-42". That applies to the job-state mapping loop, the back-off timeout case, and the two shape-error cases. A status of type `std::optional<std::uint16_t>` and a job id of type `std::optional<std::string>` probably won't convert into each other by accident. A string literal won't become a `uint16_t`, and an integer won't become a string. So a swapped pair should fail to compile rather than quietly build the wrong error. I'll still check each case by eye.

I won't try to share every piece of test setup in one go. In the parse tests, the pattern of building an error and then setting `job_id` or `status_code` can stay for now. Only the constructor call changes, which keeps that edit mechanical. The extract tests can also move their request construction onto a shared fake-request builder while I'm there. The PaddleOCR fixture's keyless request can use a shared helper too. Those are side cleanups, not the point here.

Other places to touch: the local helper definitions come out of all four files, and each file gets the using-declaration. Any includes that were only needed for the local helper should be checked. `<optional>` is probably still needed elsewhere. The shared helper must set the same fields the old ones did: provider, job id and status code, on top of what `make_error` produces. Any other fields must stay at whatever `make_error` leaves them. Otherwise the `EXPECT_EQ` comparisons against real errors would start failing, or worse, pass for the wrong reason.

There's no new behaviour to test, so the existing tests carry the check. Every expectation must build exactly the same `Error` value it did before. That covers the 404 final case, the 503 with and without retries, the budget timeout, the undecodable status, the unreadable job result, the missing key, and the retrieve job-state mapping. If all of these still pass unchanged, with the same expected request counts, then the swap to the shared helper is faithful.